A container currently makes the view holding a press forget it whenever a new press of the same button arrives. We want that step gone: presses route to the view under the pointer as before, without per-button bookkeeping or a forget notification.

Today onMouseDown checks whether mouseDownView is set and whether the new buttons share a mouse button (kLButton, kMButton or kRButton) with mouseDownButtons. If so, it calls forgetPress before hit-testing the children. When a child returns kMouseEventHandled, it stores both the view and the buttons. I am taking this out. The loop will only record mouseDownView from a handled result and return that result; everything else stays as it is. The mouseDownButtons member goes from the class, along with its comment.

The test probe's forgetPress override also has to go, since the hook is probably leaving the view interface. Any other overrides or callers of forgetPress still need a look so the build stays clean. The table-driven test about a lost release ends with it. The existing test for a press that opens a modal view should still pass unchanged, and that is the thing to confirm.